Several checks on how node data becomes published JSON sit in slow end-to-end tests. Those tests need a simulator, a broker or a PostgreSQL server. When they are skipped or flaky, nothing pins down the decoded user and aux events or the handling of node texts that are not valid UTF-8. I want those rules checked directly in the fast record tests. A user event and an aux-input event should have their exact published shape fixed, with ISO-style times. Text bytes that are not UTF-8 must still produce valid JSON and must not break the output.

The record tests already cover users and marks. The one test about decoded texts only checks that a fixed-width field without a NUL is not read past its end. The shape of an event reaching `t/<node>/event/user` or `event/aux` is only checked end to end, in `EventsArriveDecoded`. That test starts a naxsim simulator and a gateway and waits on the broker. The non-UTF-8 reply case also lives inside the end-to-end command test. Both rules are really plain conversions: a record struct to JSON, and JSON to text. They belong where they run in microseconds with no processes.

I'll add an `EventsAsPublished` test. It builds an `nax_user_event` with the same values the end test used: id 4000000001, index 12, event 0x21, direction 2, and time {7, 30, 15, 24, 2, 29, 4}. It compares the whole object from `user_event_to_json`, not field by field, so extra or missing keys show up. The expected object includes `"weekday": 4` next to `"time": "2024-02-29T07:30:15"`. For aux, `{3, 1, {23, 59, 59, 99, 12, 31, 4}}` should give `"2099-12-31T23:59:59"` and input 3. The edge cases are the leap day and the two-digit year 99 mapping to 2099. The end test already expected those. The user id is above 2^31, so it must stay unsigned and not wrap.

For texts, I'll extend the decoded-text test and rename it to say it also must not break the JSON. `to_text` on a string holding `\xff\xfe` then `AB` should give a quoted string in which each bad byte becomes U+FFFD (`\xef\xbf\xbd`). That means `to_text` has to dump with replacement instead of throwing on invalid UTF-8. I still need to check how it dumps today.

Several things change alongside. The end-to-end event test goes, along with the faulty-nodes sweep and the users-handler include it no longer needs. The config test should read the shipped example (`NAXGW_EXAMPLE`) rather than an inline copy that can drift from it. The Postgres claim test comes out of this file. I still need to check whether claim and holds keep coverage elsewhere, rather than assuming they do.